The calculator's own widgets and helpers (ButtonLabel, ScrollFrame and the twips conversions) sit directly in the top-level zorvik namespace, while CalculatorWindow and the rest of the calculator live in zorvik::calculator. The result is a confusing mix: callers write zorvik::ButtonLabel next to zorvik::calculator::CalculatorWindow. These pieces should live under zorvik::calculator with the rest. The window tests, event-stream test and per-window tests must keep building and checking the same behaviour: default colours, accessibility, scroll bars, tiling and cascading. Includes and using-declarations in the touched test files should also be in tidy order.

Today the window tests reach for zorvik::ButtonLabel, zorvik::ScrollFrame and zorvik::twips in many places: buttonFor's return type, the colour checks in opensWithTheOperationsDefaults, the accessibility walk in buttonLabelsAreAccessibleButtons, and the sub-window and scroll-bar checks in designedSizeShowsNoScrollBars, tiledWindowKeepsEveryControlInReach and cascadeGivesTheDesignBack. In the same file CalculatorWindow already comes in through using zorvik::calculator::CalculatorWindow. So the calculator's code sits in two namespaces, and the odd one out is these three widget and helper names. The need is consistency. The calculator widgets belong with the calculator, and a reader should not have to remember which of its classes were left at the top level.

The move itself is probably done in the headers and sources that define these classes. My job here is every use in the tests. I spell out zorvik::calculator:: at each place instead of adding new using-declarations to this file. That keeps each use clear about where the type lives and easy to search for. It also matches how the other test files now write the type, even the ones that keep a using zorvik::calculator::ButtonLabel. Some of those lines grow past the column limit, so the formatter rewraps them: buttonFor's signature, the QList declaration of labels, the range-for over findChildren, and the twips::rect comparison. While I am in these files I also sort the includes (calculator/twips before design/designcheck) and the using-declarations (calculator before design). I also drop a stray blank line before a class's closing brace and join the workedExample lookup onto one line, since it now fits.

Several uses are easy to miss. QSignalSpy takes a member pointer, &zorvik::calculator::ButtonLabel::clicked. The static colours normalColour and hoverColour must be qualified as well. The twips free functions rect and toPixels move along with the classes. ScrollFrame::subWindowOf and contentOf are static and called in many places, including the event-stream test's activeCalculator and checkInvariants. In the event-stream test, calculateByLabel's declaration and definition must change together, or the out-of-line definition will no longer match.

One subtler point is Qt's meta-object system. qobject_cast and findChildren<T*> work through the static meta-object, so a namespace change does not affect them. But the class name Qt reports now carries the namespace. Anything that matches on the class name as a string, such as a style-sheet type selector or an inherits() call, probably needs a look elsewhere in the project. Nothing in the test lines I am changing relies on that.

The other test files follow the same pattern. The drill-and-taper and mill-shape window tests change their using-declaration to zorvik::calculator::ButtonLabel. The turning-window test qualifies findChildren, findChild and subWindowOf. The event-stream test gets the same include and using reorder as this file. Any production code that names these types needs the same treatment, and I still have to check that across the project.

Nothing about the behaviour under test changes, so the existing assertions are the pin. Labels start at normalColour, they are accessible buttons with a press action that emits clicked, a window opened at its design size shows no scroll bars, and tiling and cascading keep controls in reach and give the design size back. If the whole suite compiles and these pass unchanged, the move is complete. A leftover reference to the old names would fail to build rather than fail silently.